The stop-signal transfer test waits for the final file name `m4v00001.mp4` to appear before it sends the signal. If the copy first writes to a temporary name, that wait never ends early and the signal arrives too late or never tests a partial copy. The test should signal as soon as the copy has started, whatever name the file has on disk.

Right now the test polls `fs::exists(psp / "m4v00001.mp4")` until a 20-second deadline, then calls `cli.signal(number)`. That only works if the copy writes straight to its final name. If the copy first writes to a temporary file and renames it at the end, which is probably what the other changes do, the final name shows up only once the copy is done. The loop would then run until the file is complete or the deadline passes. In both cases the test no longer catches the program in the middle of a copy, so it no longer checks that the partial copy is removed.

I'll instead wait while `fs::is_empty(psp)` is true. That way the loop exits as soon as anything appears in the destination folder, whether it is the temporary file or the final one. I'm assuming the folder starts empty. That still needs a quick look at the setup above, because any leftover file there would end the wait at once. The assertions after `cli.wait()` should still require that nothing is left in the folder, temporary files included, and that small.mp4 was never started.